The outfall tests check what the computed outfall covers: its area against the host minus the parts and kerfs. They also check that turning or mirroring a layout gives the same result. Nothing checks the exact form of the output, meaning which pieces come out, in what order, from which starting corner, and with holes in what order. A change that keeps the region but reorders pieces or holes would pass unnoticed. I want a test that compares the outfall, as text, with a plain literal computation across a range of blade widths and awkward layouts. That includes nested pieces inside holes of other pieces.

Right now checkOutfall compares regions by area, asserting that the symmetric difference of the pieces and the expected region is zero. The turned/mirrored test compares results under transforms. Both are blind to the structure of the result. If two implementations produce the same region with pieces in a different order, or a polygon starting from a different vertex, they look equal. Callers that print or iterate the outfall probably depend on that order, so I want it pinned exactly. The project has a literal reference implementation of the outfall, which I'll include through reference/LiteralOutfall.h. Comparing the two via toString() gives a text-for-text check that covers piece order, start corner and hole order all at once.

For inputs I'll reuse the existing randomLayout and add sheet layouts from RandomSheetLayouts.h: islandLayout, and shelfLayout with the blade passed in and 700 as its last argument. Those already produce parts touching each other and the host edge, plus shelves. I also want a piece lying inside a hole of another outfall piece, with islands inside it in turn. No generator gives that, so I'll write framedIslandLayout. It takes an island layout and adds four thin bars (4 units wide) forming a frame in the gaps between cells. The strips around the frame then become outfall with their own holes. The frame sits from 128 up to 128 short of the top-right corner. If the sheet is too small, meaning right or top is at or below 120, I return the island layout unchanged rather than drawing a degenerate frame. Placing the bars at the 128 offset assumes the island cell gaps fall there. That depends on how islandLayout spaces cells, which I should check so the bars don't overlap parts in a way that defeats the point.

The loop runs 400 iterations with a fixed seed, 6410, so any failure reproduces. The blade cycles 0 through 8 by iteration % 9, so zero kerf is covered. The kind cycles by iteration % 4 over plain random, island, shelf and framed layouts. Counts are drawn from 1 to 60 and columns from 1 to 9. The random layout is always generated first so the random stream stays consistent across kinds. For non-plain kinds its host and parts are replaced by the sheet's.

The assertion message carries the iteration number and layout.describe(), so a mismatch can be replayed. Both sides get the same PolygonSet built once from the parts, so any difference comes from the computation and not from the input.